Parts of the codebase don't match the project's formatter style. The clearest case is the `TPrintPreviewDlg` function-pointer alias, whose parameters are wrapped at a shorter width than the formatter's column limit allows. Other headers and tests have the same drift in line breaks. Running the formatter over the tree should produce no differences, so that real changes are not buried in whitespace noise.

The `TPrintPreviewDlg` alias declares a pointer returning `uint16_t` with twelve parameters: a `TPrintPreview*`, six margin and sheet integers, a `QStringList*`, the two first-seat integers, `singleSeat` and `marginColor`. Its continuation lines break earlier than the formatter would. The formatter fills each line up to the column limit, so `marginRight` moves onto the first line and everything after it shifts up. The parameter types, order and names stay exactly the same, so the ABI used to look up pack entries is unchanged. This is whitespace only.

I'll run the formatter across the tree rather than hand-edit this one alias. The virtual `PrintPreviewDlg` declaration, its override, the one-line template `Call` declaration, and the single-line `for` bodies in tests all need the same treatment. No behaviour changes, so I need no new test. The check is that the project still builds, the existing pack-library tests still pass, and a second formatter run changes nothing.